The one-call text writers (TextElements, TextElement and TextRow) must produce exactly the bytes that StartElement, Characters and EndElement produce together. Today the test that checks this only uses UTF-8 output and fairly tame texts. The row writer is about to do more of its own work on text, so that check needs to cover much more. It should include text that grows a lot when escaped, multi-byte and malformed UTF-8, characters that fall on awkward boundaries, and an output encoding that cannot represent most characters. Any difference from the general calls would corrupt real documents, so the test must catch it.

The test TextElementsWriteWhatTheGeneralCallsWrite builds each document twice. One version uses the one-call writers and the other uses the general calls, and the test compares the two with EXPECT_EQ. It varies depth (0 or 20 extra levels, so indentation goes past 16 tabs), indent, always-emitted end tags, empty-element tags, whether the parent already has text, and a small list of texts. The encoding is always UTF-8. The texts include a tab and a line end, runs of 15 and 17 plain bytes ending in "&" or "é", and 40 plain bytes.

I'm changing AppendTextElements so that it escapes the common cases itself, straight into the space it claims. It copies plain bytes sixteen at a time, writing past a run and then over that tail. It writes the entities for <, > and & inline and copies common UTF-8 sequences. Anything else goes back to the general escaping. Because of this, the size bound has to grow: a byte can become "&amp;", so the bound changes from text.size() to 5 * text.size(). That is the first thing I want the test to force. A text of 40 ampersands grows fivefold, and only passes if the bound and the inline writing agree.

The second risk is the encoding. The fast path may copy UTF-8 sequences only when the encoder cannot lack characters. With an encoder that may lack them, every high byte has to go to the general path. So I wrap the whole matrix in a loop over "UTF-8" and "ISO-8859-1". ISO-8859-1 cannot hold €, Ł or the Japanese characters, and the one-call output there must still match whatever the general calls produce for them. I also add the encoding to the SCOPED_TRACE so that a failure names it.

For the texts, I add one built so that specials and multi-byte characters fall on the edges of sixteen-byte blocks. It is fourteen plain bytes and "é", so the "<" lands just past the first sixteen bytes. Then thirteen more plain bytes and "€", which straddles the next boundary, followed by ">", "&" and a carriage return. Another text mixes valid multi-byte characters with a lone 0xFF, an overlong 0xC0 0xAF and 0x7F. Replacement of invalid characters is on, so the fast path has to stop at those bytes and leave them to the general escaping without having written anything wrong before them. The carriage return matters for the same reason: the fast path must not simply copy it.

I keep comparing against the general calls instead of writing out expected documents. The general path is the reference for the writer's behaviour, and there are a lot of combinations. Hand-written expected strings for both encodings would mostly restate the general escaping rules, and would go stale if those rules change.

Nothing else in the test changes beyond the new texts, the extra loop and the longer trace. The fields, the trailing TextElement, the TextRow calls (including one with no fields) and the closing of levels all stay as they are, just nested one level deeper. If any single combination differs by one byte, the test fails and the trace shows which combination it was.